Several test files have drifted from the project's clang-format style. Some calls are split that fit on one line, some are joined that go too far, and trailing comments are out of line. A format check flags them and they pad unrelated diffs. These test sources should format clean, with no change to what any test checks.

In the Dutch sample-text test, the newline-count EXPECT_EQ is wrapped over two lines even though it fits within the project's wider column limit. The range-for over the expected Dutch phrases is packed in a way the formatter would not produce. Nothing is wrong with the logic. The line count must still equal the sample's, and each phrase, including "Het oude station\n" and the escaped quote in "\"Ja, alstublieft.", must still be found in run.output. The other test files have the same kind of drift. Short TEST_F bodies can sit on one line. Trailing comments need aligning. A one-line struct declaration gets expanded. Adjacent string literals that were glued by hand get split the way the formatter splits them.

I run the formatter over the test sources instead of fixing spacing by hand, so the result matches whatever it prefers exactly. Then I check that the only differences are whitespace and line breaks. No literal may be changed, no list entries reordered, and no escape sequences altered. The tests themselves pin the behaviour down: they should pass exactly as before, with no new assertions needed.